`status --wait` and `inbox --all` misread a Success answer whose Result is not a list, such as an object with a single Status field. Today the wait loop counts zero messages and zero final ones, so it stops and reports success. The page reader treats the answer as an empty page and reports success too. Neither is true: the service's verdict is unknown. Both commands should instead print the answer, report that it cannot be read because Result is not an array, and exit with status 2, as they do for a malformed answer.

Right now `waitForStatus` computes `total` and `done` only when the payload is an array and falls back to 0 otherwise, so `done == total` holds at once and the wait ends as if every message were final. `readAllPages` is similar: it treats `!page.is_array() || page.empty()` as the last page, so an odd payload ends the pagination cleanly. In both cases an answer whose shape we do not understand turns into a success. Treating it as a refusal (exit 1) would also be wrong, because the service did say Success. What we do not know is what became of the individual messages, so the honest outcome is the "may have arrived" status, 2. I'll read the payload through the typed readers (`readDeliveryStates`, `readInboxPage`). When a reader fails, the commands print the raw answer and the reader's error, prefixed with "the answer cannot be read: ". In the wait loop the progress line has to be finished first.

In the CLI test I'll add a TLS `FaultServer` that answers 200 with `{"Code":0,"Message":"OK","Result":{"Status":1}}`. Both commands need `--rest-url` and `--cacert` pointing at that server, so a small `concat` helper that appends those arguments keeps the case table readable. Each case should check exit 2, that stdout carries `"Result":{"Status":1}` so the answer is still shown, and that the error reads "Result is not an array". This Result is an object with a Status, which is exactly the shape that could be mistaken for a single delivery state.

The invalid-UTF-8 send case currently matches only "refused input". The refusal text probably now comes out in a fuller form through the send path. I'll check what the command actually prints and pin the whole message, "RefusedInput: SendMessage: message is not valid UTF-8; nothing was sent", so that a wording drift is caught.